When an update fails because the disk is full, the package is not a readable archive, or the package's SHA-256 differs from the one the site published, the failure window often shows the player raw technical words. Examples are the library's English ("Input/output error", "Unrecognized archive format"), the system's message in the player's language, or a line of digests. This happens because the window guesses the cause from the text. The player should get the plain explanation: which folder's disk to free up, or that the package is damaged or was changed. The technical words should stay in the log only.

Today failure_window_text puts the step's heading on top and then tries core::plain_cause on failure.text and failure.root, so it recognises a cause only from the words of the error. Those words are not stable. They follow the system's language, and libstdc++'s copy once reported EIO for what was really a failed write for want of space. The flow itself usually knows the real cause from the error code: is_disk_full on the errno, or the package check's own fault. That knowledge is lost by the time the text reaches the window.

The fix is for the flow to carry the cause in FlowFailure. failure_cause(error_code) maps disk-full, PackageFault::Damaged and PackageFault::Changed. The failed helpers take the CoreError or DownloadError so the cause comes along. deploy_root now returns a FlowFailure instead of a string, which lets its failures carry an Install step, the root and a cause. When a failure happens after the root is taken, it also gives the root back first. The window switches on the cause before anything else: full_disk_text(root) for DiskFull, and the damaged or changed package texts for the other two. Only Other falls through to the existing plain_cause path. I prefer this to extending plain_cause with more phrase patterns, because any pattern list breaks on the next locale or library wording.

The test I am writing pins the window's side. For each known cause, whatever the technical text is (English EIO, Russian ENOSPC, a quota message, a bad CRC, a SHA-256 mismatch with digests), the heading follows the step: download for Download, install for Install. The text is the fixed plain wording, with the Cyrillic root for disk-full. technical is false, and the raw text never appears inside the shown text. A separate job test checks that damaged and altered packages produce the right cause on the Install step while the log text keeps the technical words.